Two Windows classes, WindowsNativeSystem and WindowsFileSystem, each read a file's version resource with their own hand-written copy of the same Win32 sequence. The copies have already drifted: one accepts a null fixed-info pointer that the other rejects. I want a single shared implementation that both use, so version lookup behaves the same everywhere and any fix lands in one place.

Today WindowsNativeSystem::file_version widens the path. It calls GetFileVersionInfoSizeW, then reads the block into a std::vector with GetFileVersionInfoW. It queries the root "\\" with VerQueryValueW and splits dwFileVersionMS/LS into four words with HIWORD/LOWORD. WindowsFileSystem::file_version does the same, but it uses a std::string buffer and also checks that the returned pointer is non-null. The native-system copy checks only the length, so the two differ on that edge. I'll move the logic into a base helper, kv::win32::file_version in base/win32/file_version.h, that returns an optional four-element array. Each class then maps that array onto its own FileVersion, which keeps the shared part free of either class's type. The helper should keep the stricter checks: a zero size, a failed read, a failed query, a null pointer, or a short length each yield nullopt.

Both call sites change together, and the helper's source has to be added to the build. If nothing else in the native-system file needs `<vector>` or wide() any more, I should check whether those stay. A test should compare the helper's four parts against a binary whose version is known. It should also confirm that a missing file and a file with no version resource both return nullopt, and that both classes return the same result for the same path.